A run refuses a release on the share when, with publisher keys configured, it is not signed by the publisher, is older than the installed release, or reuses an installed release number with different content. The script checker does not tell the user about these cases. It only reports a published file that is missing or differs from the manifest. So a script can pass the check and then change nothing when it runs. The checker should reach the same verdict on a release as the run does, including for web-server sources, and report it in its findings.

Today the judgment on a release lives here and is bound to the run. `ReleaseSigned` reads the signature through `Sources(ctx)` and checks it with `SignedByOneOf`. `ReleaseNotOlder` compares release numbers and, for an equal number, the installed manifest digest. Both return true at once when `ctx.PublisherKeys` is empty. Both report through the local `Refused`, which writes the console line and a status line that names the manifest. `ReadPublisherKeys` decodes each key option with a Base64 lambda and keeps the raw text when decoding fails. Because all of this needs a `RunContext` and prints as it decides, the checker cannot use it. It re-parses the manifest itself and only compares file sizes and write times.

I want the decision to be a plain judgment. It takes the evidence (manifest bytes, signature, keys, installed record) and returns a verdict kind. The refusal text is a separate step. The run then reports the verdict on the console, and the checker turns it into a finding. I could instead build a `RunContext` inside the checker and call `ReleaseSigned`, but that would pull in console reporting and the run's sources, and the checker would get printed refusals instead of findings. So this file keeps only `ReadPublisherKeys`. Its decoding moves to a shared helper so the checker reads keys the same way. That helper must still fall back to the raw text when the Base64 decode fails.

Several cases need care. If there are no keys, the run must still accept the release without asking anything more. If there are keys but no manifest, the checker can no longer return early, because that state is itself a refusal. For a web-server source, a signature kept from an earlier run should answer first. It should fall back to fetching the server's signature only when the kept one is judged not signed; any other verdict stands. The "incomplete" status line must still carry the source path before the file name. `PublishedHash` should take the release and source path directly, so that release code can use it without a `RunContext`. That means updating its callers in the copy and restart-staging code.

Tests should show that the checker and the run agree on each verdict: an unsigned release, an older release, and a reused release number with a different digest. They should also show that keys without a manifest are reported. For keys, they should cover Base64 and raw key text, and confirm that numbered key options stop at the first gap.